Network port address parsing sits inside the network backend's folder, yet the command-line validator and backend selection also depend on it. Its names ("names a network port", "scheme") also read awkwardly. It should become a platform-level piece with clearer names and unchanged behaviour.

Today `backendForDevice` includes `network/networkAddress.h`. It calls `namesNetworkPort` to choose between the native backend and a network one. A parsed address whose `scheme` is `NetworkScheme::Rfc2217` gets an `Rfc2217Backend`. Anything else that looks like an address, even a malformed one, gets a `NetworkBackend`, so that its open failure can explain the format. `PortName()` in the global options and the connect-failure code reach into the same network header. The address tests are tacked onto the Telnet codec test file, which is misplaced. I am moving the header up to `link/platform/`. I am renaming the predicate to `looksLikeNetworkAddress`, because it is a cheap "this resembles an address" check, not a validity check. The field becomes `protocol`, with the enum `NetworkProtocol`.

This is a move and a rename, not a behaviour change. The malformed-address routing in `backendForDevice` stays as it is, and so does the validator's call to `networkAddressProblem`. Every includer needs its path fixed: the validator, connect failure, the socket backend, and probably others I still need to grep for. The codec test file loses its address test. That test belongs in a test of its own that keeps the same cases: `tcp://` and bracketed IPv6 `rfc2217://` parse correctly; the bad forms (missing port, missing host, port 0, port 65536, non-digit port, bare IPv6, path suffixes) fail to parse but still look like addresses and report a problem; `/dev/ttyUSB0` and `COM1` do not look like addresses.